Stations ship their facts to the results server with the owner's own credentials, and the shared store comes into being only when some station first writes to it. Each station should instead log in as itself, the owner should set the server up with `zhand-report server init`, and report commands should read through a login that can only read. A station meeting a bare or older server should say at start-up, on row 21, that the server needs init, keep every fact and ship them once init has run. A station logged in under another station's name should be told so and lose nothing.

Today the shipping tests hand every station the owner URI, `server.Uri()`, and read the server back through the same URI. That hides two things. A station running with the owner's rights can create the schema, so nothing tells it when the server was never set up. And nothing checks that a station's name matches the login it ships under. With the owner's setup moving into an explicit `zhand-report server init`, and stations holding only their own grants, the tests have to stand the line up as an engineer would. That means running init, making a login for each station the tests use (bench-1, line-1, line-2) and making a read-only login for checking results.

I want this setup in one shared helper, `pg_logins`, that the shipping, reader, report and line tests all call. It would offer `Init`, `Station`, `Reader`, `LoginUri` and a single `kLoginPassword`. Every test that checks the password never reaches a screen, a file or a problem string then checks for that constant instead of `PgServer::kPassword`. `Options` gains a `login` argument that defaults to the station name. A test can then make a station that logs in as someone else without building a URI by hand. `Server()` queries go through the reader, which also shows that read-only access is enough to verify shipping.

The no-password test has to follow. Its target becomes a station login carrying the wrong password, and the expected text changes from libpq's raw "password authentication failed" to "(wrong password)". Probably the journal now puts the cause in its own short words, so I only check for that fragment. The address must still appear, and neither the guessed password nor the real login password may.

The first new test covers a server with no store. The test creates a database named "bare" as the owner and points the station at it. Within 20 seconds the problem must read exactly "Results server <address> needs zhand-report server init", so the check has to run when the station opens and not wait for the first shipment. A run still gets written. `WaitForShipping` must fail, the message must stay within 78 characters to fit row 21, and the outbox must not be empty. Then `InitServer` runs against that database as owner. The same journal, without a restart, must ship everything and clear its problem, and the runs table must show the run with outcome "fail" and 10 cycles.

The second new test covers a misnamed station: station line-1 logging in as line-2. The text must be exactly "Station line-1 logs in to results server as line-2", given at start and still the same after a run. The server's runs table must stay empty. The outbox must hold at least the measurements plus events plus two rows, one each for the run's start and end, so no fact is dropped on refusal. Reopening the same local file as line-1 under its own login must ship it all, and `ExpectServerMatches` must find one run of 10 cycles times 8 figures.

The other suites need matching edits. Report and reader tests call init before shipping and read through the reader login. Line tests start each tmux station with its own login URI. The serve test's comment now says the owner makes the store, and the test inits the server after serve has reported that no store exists yet. The import test uses a URI without a password so that no warning muddies its stderr check. A reader test should also show that libpq's own password sources, such as a pgpass file, still work.